Pre-roll and post-roll can be set today only by editing the ini file, and the recorder reads them once at the start. Users want to change them, and the other recorder options, from a preferences window. The new values should take effect while the program runs, limited to a sane range, without a restart and without cutting songs that are already being recorded.

In this header the pre-roll and post-roll keys are bare strings, "PreRoll" and "PostRoll", with their meaning described in a comment here. Every other recorder key here is taken from a shared TSetting definition. A preferences window needs the section, key and default in one place. So I point kKeyPreRoll and kKeyPostRoll at kSettingPreRoll.Key and kSettingPostRoll.Key. The comment describing them moves to those settings, which document the range as 0..600.

The recorder keeps the values in the atomics behind PreRollSeconds and PostRollSeconds. Until now nothing sets them after loading. I add SetRollSeconds, which caps each value at 600 seconds and, unlike SetAutoSplitByTitle, does not call Changed(). I leave songs already being written alone, so a change takes effect only from a song's next cut. It takes unsigned values, so the caller has to clamp negative ini values to 0 first. The window's apply handler does that with std::max before the cast.

A test should check that values above 600 are capped to 600 and that smaller values pass through unchanged. It should also check that the getters report the new values right after the call.